The benchmark programs each define their own median, and these copies disagree. One of them returns the upper middle element for an even count rather than the mean of the two middle elements. Reported medians should be computed the same way everywhere, so that figures from different benchmarks can be compared.

Right now three benchmarks each carry a private median. One is a free function that sorts and averages the middle two elements for an even count. Another returns v[size/2] after sorting, so for an even count it picks the upper middle element. The third is a lambda that averages the middle two but does not guard against an empty vector. I want one definition in the shared bench header: sort a copy, return 0 when the vector is empty, return the middle element for an odd count, and return the mean of the two middle elements for an even count. Each caller then says `using bench::median`, which keeps the call sites unchanged. The header needs `<algorithm>` and `<vector>`.

The change of definition has a knock-on effect. In the client benchmark, the CPU row is chosen by testing `lib_ratios[k] == lib_ratio` for exact equality. With an even number of runs the median is an average, so it may equal no round at all, and mid would silently stay at 0. I will switch that to picking the round nearest the median, using std::abs, which needs `<cmath>`. A test should pin down median of an empty vector, an odd count, an even count giving the mean, and unsorted input.